Several sources and tests no longer match the project's formatter settings: some lines run past the column limit, some short functions sit on one line, and some include blocks are out of the expected order. Reformat them so the formatter reports no changes and later diffs carry no style noise.

In this SHA-1 test, the include block puts core/base64.h before core/sha1.h. The 64-bit-length test also compares the hex of the digest with the expected value on one line that runs past the column limit. The same kinds of drift show up in the AES tests, the codec tool and its test, the sha1/base64 tool commands, the request dump test and the directory iteration test. Those files also have one-line function bodies such as bytes_of and run_tool, and long loop bodies kept on the for line. The cause is probably that the style settings changed, or code went in without the formatter being run.

I'll run the formatter over the affected files rather than hand-edit a few lines, so the result is exactly what the formatter produces. In this file the only changes are moving sha1.h above base64.h and wrapping the expected digest string onto its own continuation line. The SHA-1 reference value must stay byte-for-byte the same, and so must every other literal. Nothing changes behaviour, so no new test is needed. The existing suites should still pass, and running the formatter again should change nothing.